The test file no longer builds on anything but Linux. It pulls in Linux-only headers and uses the append-only flag and per-process file-size limit to force a save to fail partway. On macOS or Windows the whole test target therefore fails to compile. It should build and run everywhere, and the Linux-specific failed-save checks should keep running on Linux.

At the top, the test includes linux/fs.h, sys/ioctl.h and sys/resource.h unconditionally. Those headers back the helper setAppendOnly, which toggles Linux's append-only attribute through an ioctl, and the part of the save test that sets a resource limit one byte short of what full.DEMO needs so the save fails in its last bytes. That same part then compares the file with the bytes that `contents` read beforehand, and checks that only walk.DEMO is left in the directory. None of this compiles off Linux, so the whole test binary is lost there, including the portable checks that reopen the file and compare pictures.

I'll guard the three includes with Q_OS_LINUX, and also the two helpers setAppendOnly and `contents`, since `contents` is only used in the failure section and would otherwise trigger unused-function warnings. I'll also guard the failure section at the end of that test, up to and including the QSKIP taken when append-only isn't available. Porting the section to other platforms' limit mechanisms isn't worth it here. The guard has to cover the whole section so no reference to the guarded helpers leaks out. On other platforms the test should simply pass after the round-trip checks, and on Linux its behaviour should stay the same.